The session code carries its own private copies of small helpers that other parts of the program also need. One reads an environment variable and keeps it only when it is valid UTF-8. One converts UTF-8 text into a QString. One trims trailing slashes from an engine URL. The link-handling code already has its own copy of the slash trimmer, so engine URLs are normalised in two places that can drift apart. The helpers should live in one shared place and the session code should use them there, with no change in behaviour.

Today the session file's anonymous namespace holds five small helpers. Only two of them, trimmed_file and strip_prefixes, are really about sessions. utf8_env calls std::getenv, gives none when the variable is unset or fails utf8::valid, and otherwise copies the value. q wraps QString::fromUtf8 with an explicit size. without_trailing_slashes keeps removing a '/' from the end of a string_view. The links code has an identical without_trailing_slashes in its own anonymous namespace and uses it in same_service_form. Because of that, the rule that decides whether stored Credentials still match the engine URL (usable) and the rule links uses to compare services are separate copies.

The cause is that each file grew what it needed locally. The environment and QString helpers are really about UTF-8 at the program's edges. The utf8 header already describes itself as UTF-8 checks for bytes from the environment, program paths, sockets and links. So env and qstring belong in the utf8 namespace. without_trailing_slashes is a URL concern and belongs in links. I'll promote the existing copy there out of the anonymous namespace, declare it in the links header, and delete the session copy. That leaves one definition that both usable and same_service_form call.

I could have put all three in a new general "strings" module. But that adds a file with no clear theme, and utf8 and links already exist with fitting purposes. Another option is to leave the copies and just keep them in sync, which is exactly the drift I want to stop.

What else has to change: the utf8 header now needs QString and optional, and the utf8 source needs cstdlib for getenv. The session file drops cstdlib and includes links.h. Every q(...) call becomes utf8::qstring(...). These are the pairing message and note, the shift text, and the station and business names. device_name uses utf8::env for COMPUTERNAME and then HOSTNAME, still falling back to the trimmed hostname file and then to "this computer". pairing and usable call links::without_trailing_slashes. Pulling QString into the utf8 header means anything including it now depends on Qt headers. That is probably fine if the utf8 code is already built with Qt, but I should check that before relying on it.

Behaviour should be identical. The merged condition in env (unset or not valid gives none) is the same as the old two separate checks. The trimmer still strips every trailing slash, so "http://x//" becomes "http://x". A URL made only of slashes becomes empty, as before. Returning a string_view into the caller's argument stays safe in usable and pairing: usable compares immediately, and pairing copies the result into a std::string before the view could dangle. A view into a temporary would be risky, so I'll keep callers holding the source string.

Tests should pin down utf8::env returning none for an unset variable and for one holding invalid UTF-8, and the exact value otherwise. They should check utf8::qstring round-trips non-ASCII text and respects embedded lengths rather than stopping at NUL. links::without_trailing_slashes needs cases for no slash, one slash, several slashes and only slashes. usable should still accept a stored URL against the same URL with trailing slashes.